Today the backup on closing writes Data.db into a single backup folder. If that disk fails, the backups fail with it. Users want a second backup folder in the settings, such as a USB disk or a mounted share. When that folder is present at closing time, the backup and its signing key should be copied there and pruned the same way. When it is absent, it should be skipped without complaint.

The closing backup should also stop freezing the window while it copies.

Server dumps may now sit in the same folder as Data.db copies, so retention must count the two apart. The message shown on a server should point the administrator to the server backup and restore in the windows.

Right now BackupOnClose backs up into CurrentBackupDir() and then prunes that folder to CurrentRetention(). Backup refuses outright when ADOHelper::isServer() is true and returns ServerKindMessage(). That message still tells the admin the program neither backs up nor restores a server. It is no longer true: the server is now dumped with pg_dump and restored with pg_restore, and those dumps are named by ServerBackup::DumpFileName. BackupsToRemove only knows the BackupFileName pattern. If dumps land in the same folder, they have to be recognised and counted as their own series. Otherwise a day's Data copies could push out the dumps, or the reverse. So retention works per kind, with each kind listed newest first. Names like a "还原前" safety copy, or anything not matching a pattern, are never named for removal.

I want the close to run on a worker thread so the window keeps painting. That means the core work must not touch the shared connection to ask which kind of database it is. The plan is to split the kind check out of backupAs and Backup, leaving a copyAs/backupHere pair that any thread can call. The public entry is BackupAndKeep(folder, secondFolder, when, retention). The caller guarantees the database is SQLite. BackupAndKeep backs up into folder and prunes it, then handles the second folder if one is set and exists. I won't create a missing second folder. A missing one means the USB disk is unplugged, so I skip it silently, leave secondFile empty and set no secondError.

For the second copy, I copy the finished file rather than running a second SQLite backup, so both folders hold the same bytes. The copy goes through a temporary ".part" name opened NewOnly and owner-only, and is renamed only when complete. It never writes over an existing file, so an interrupted copy never leaves something that looks like a real backup. The key is copied the same way, and then the second folder is pruned with the same retention. A failure there belongs in secondError. The first backup still counts as ok.

Outcome gets secondFile and secondError. SecondBackupDir() reads Settings::BackupSecondPath. BackupOnClose's comment and ServerKindMessage's wording need updating. The backup window also needs the retention spin boxes and a progress helper, and those live in their own files.

Tests should cover several cases. With mixed Data .bak and Server .dump names and keep-last 1, the list holds exactly one of each kind, and odd names stay untouched. Three backups with keep-two leave the same two files in both folders. The copy is readable and holds the receipt, the file lists match with the key and no leftover .part, and group and others cannot read it. When the second folder is absent it is not created and secondFile is empty.